The terminal console reads keys only when the program asks for them, so the timing of key presses is lost. If the program looks late, an Esc and a key pressed a moment after it sit in the buffer together and are taken as Alt with that key. Taking keys can also stall while the rest of an escape sequence is awaited. Ctrl+Z should be an ordinary key, as Ctrl+C already is. The terminal should be handed back cleanly on crashes and on a stop from outside, and raw mode and the screen should return when the program is continued.

Today `TakeArrivedKeys` does the reading itself. It calls the private `ReadKeys(waitMilliseconds, queue)`, which reads whatever the key descriptor holds and feeds it to the member `decoder_`. When the first bytes of a key have arrived, it waits up to `escapeWaitMilliseconds` (30) for the rest, and a lone Esc is recognised only when nothing follows in that time. The catch is that the kernel's buffer keeps no timing. If the program comes back after Esc and "x" were pressed apart, both bytes are already there, and the decoder can only read them as Alt+x. No choice of wait inside `TakeArrivedKeys` can fix that, because the bytes are already merged by the time it runs.

So the bytes have to be read as they arrive, whatever the program is doing. I'll give the Terminal its own reader thread, a `std::jthread reader_` running `ReadKeys(std::stop_token)`. It reads in raw mode, decodes, and appends complete key presses to `arrived_` under `keysMutex_`. The decoder then belongs to that thread alone, and `decoder_` leaves the class. `TakeArrivedKeys` just moves `arrived_` out and never waits. A new `AwaitInput(timeout)` sleeps on `keysArrived_` until a key has been decoded, a resize or continuation has been signalled, or the timeout passes, so the program can idle without polling. I'm declaring `reader_` last so it is constructed after everything it touches and destroyed first, which means it is joined before the mutex and the deque go away.

The thread blocks in poll on the key descriptor, so it needs something else to wake it. A self-pipe (`wakeReadFd_`/`wakeWriteFd_`) serves both `Release` and the signal handlers, because writing one byte to a pipe is async-signal-safe where notifying a condition variable is not. Besides the modes, the handlers only set flags and write to the pipe. The reader then sets `eventNoted_` and notifies, and `FollowConsoleEvents`, which replaces `FollowResize`, does the real work on the program's thread at its next look: it resizes the grid, or repaints the whole screen after a continuation. `Release` has to stop and join the reader before it restores modes and closes the key descriptor, so nothing is read once the terminal is handed back. A hang-up still ends the program the way SIGHUP does. The reader notes it and `TakeArrivedKeys` acts on it, so the ending happens on the main thread.

The guard widens too. The crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT restore the modes and then, through SA_RESETHAND, take their default course, core dump included. For SIGTSTP the handler restores the modes, stops by the default action, and on continuation applies the saved raw modes and the Acquire sequence again, then flags a repaint. The guard therefore has to keep the raw termios and the Acquire bytes ready as well as the saved modes. Ctrl+Z must become key 26 in raw mode, while Ctrl+\ still ends the program. The header comments need rewriting to match all of this.

Edge cases: an Esc as the last byte still needs the short wait before it counts as a lone key, and that wait now runs in the reader. A stop can land while the reader is blocked, and it must not undo the restored modes. After `Release`, neither the signals nor the thread may write anything.

The tests should pin down several things. Keys arrive through `AwaitInput`, polled with an `Eventually` helper. Ctrl+Z comes through as "\x1A". Esc, then "x" about 10 ms later, read only after a further pause, gives two keys. Opening and then releasing writes exactly `VtRenderer::Acquire()` followed by `VtRenderer::Release()`, and only once. Each ending and crash signal restores the modes. A SIGTSTP from outside hands the cooked modes back until the program is continued. The decoder's own cases should add Ctrl+Z, the keypad sequences, F13 and F20 and the unknown inputs.